When an operation fails, its outcome carries a message number, a Windows error code and a path. Today the error code is passed as a plain integer right after the message number. Call sites pass 0 for "no system error", raw DWORDs from GetLastError, or values from other error sources. Nothing at the call site says which number is which, so they are easy to swap or confuse. Failed outcomes should carry the Windows error as a clearly typed value, with "none" spelled out as an empty value. Callers reading it back should have to say they want the code.

Right now every failure path in this file builds its result with platform::Outcome::Failed(message, error, path), and the middle argument is a bare number. CopyWhole passes 0 when ReadBoundedFile fails and passes the raw err from WriteFileAtomic when the write fails. LastFailed passes GetLastError() directly. ReadHeld passes 0 for the too-long case and ERROR_HANDLE_EOF when ReadFile returns zero bytes early. MoveVirtualStoreFiles and RunDataFolderStep also pass either 0 or err. The first argument is an int message or error number as well. Two adjacent integers with different meanings is the real problem: a swapped pair compiles silently, and a literal 0 in the middle doesn't tell the reader that it means "no Windows error".

I want the Windows code wrapped in its own small type, platform::SystemError, with a code member. Then Failed takes that type in the middle position. Where a real code exists, the call site writes platform::SystemError(err). Where there is none, it writes {}, so the empty value reads as "nothing from the system". I prefer this to a named constant for zero or a separate Failed overload without the code. A distinct type makes the compiler reject a bare integer in that slot. An extra overload would still accept the old ambiguous form.

In this file the message numbers stay exactly as they are. The std::max(1, init::FileErrorOf(...)) guards stay, and so do init::kErrTooLong, kErrIllegalCall and kErrExists and the reported paths. Only the error slot changes form. The ERROR_HANDLE_EOF case matters here. It is not from GetLastError; it is a code I pick to describe a short read. It still belongs in the wrapper, because it is a Windows error value, and wrapping it keeps it readable through the same accessor as the rest.

The change is not local. Every Failed call across the project has to move to the new argument type, including the folder listing helpers, the pad and ini initialisation steps, the starter's PrepareStart and the uninstaller. Readers of the error have to change as well. For example, RemovalFailureText compares removed.System() against zero and stores it into Stayed, so it needs to read System().code. ListExeFiles currently returns Done with a count of listed files. Since Done is being tidied in the same pass, it will return a plain Done(). Whether anything depends on that count still needs a look before I drop it.

A test should pin down a few things. A failure built with {} reports a system code of 0. A failure built from a specific Windows code, say ERROR_HANDLE_EOF, gives back that same code through System().code, while Shown() and Path() still return the message number and path that were passed in. Ideally a compile-time check also confirms that Failed no longer accepts a plain integer as its second argument, so the ambiguity can't creep back in.